When a programming run is stopped partway, the status tool tip only says how many program words were sent and whether the configuration word was written. If the Stop lands while EEPROM bytes or ID words are being written, the message gives no sign of how far those got. The user is left unsure what the chip actually holds. The tool tip should report progress for every kind of location the plan writes.

Today StoppedText returns a special message when the run is erase-only or when the Stop comes during an erase. Otherwise it builds "stopped after N of M words; the configuration word was written/not written" from ProgramWordsSent and Playing.ProgramWords(). No EEPROM or ID progress is tracked in a counter like ProgramWordsSent. The plan's steps do carry a Kind, though, and Next marks how far playback got. So I can count the steps of each kind in Steps before Next, and use Playing.Count(kind) for the planned total. That avoids adding and maintaining new sent counters that could drift from the steps.

Kinds with nothing planned have to be left out, so a plain program-only run keeps today's wording. The extra parts are joined with commas, and the last one with " and ": "words, X of Y EEPROM bytes and Z of W ID words". With one extra kind that comes out as "words and ...". I need `<vector>` and `<utility>`, and the Next cast for the iterator arithmetic. The stop-in-each-phase test should expect the full sentence for a plan that has program words, EEPROM bytes and ID words. Its counts should come from what the simulated chip actually received.